When the frame renderer reports that a frame was recorded only partially, `Renderer::render` still returns the normal result. Only a refused frame is reported. Callers need to be told when a frame is incomplete, so they can tell a partial image apart from a finished one.

Right now `Renderer::render` calls `mFrameRenderer.record(frame, mColorTarget)` and compares the returned `EFrameResult` against `Refused` in the same expression. Only a refusal changes `result`, to `render_result::kRefused`. Any other outcome, including `Incomplete`, falls through with whatever `result` already held, so the caller cannot tell that the frame is partial. The simplest fix is to keep the returned value in a local `frameResult` and map it twice: `Refused` to `kRefused` and `Incomplete` to `kIncomplete`. Calling `record` a second time to test the other case would record the frame twice, so that option is out.

`render_result::kIncomplete` probably has to exist in the result definitions, and that still needs a look. Callers that switch on the result should handle the new value. The black-clear branch stays as it is. A test should pin down three cases: an `Incomplete` record returns `kIncomplete`, a `Refused` record still returns `kRefused`, and any other value leaves `result` untouched.